The summary window, its printed report and the command-line summary tool each define the groups, values and Bradley–Terry scale tables on their own. The column lists, labels and "scale not built" messages are kept in step by hand, and they can drift apart. The printed report should hold exactly what the window shows, with the values in the order the user has sorted them. Files written by the tool or by the window's export should stay byte for byte the same as each other and as today, with group numbers rather than catalogue names.

Right now WriteSummaryTables in the tool builds three TableLayouts by hand, "groups", "values" and "scale", each with its Russian labels and column kinds. It fills rows through small IntCell, RealCell and TextCell helpers. The groups table is written with no rows when summary.Tests is zero, and the scale table is written with no rows unless the fit's State is Fitted. RunSummary then works out its own message for an unfitted scale. It says either that the comparisons fall into some number of unconnected parts or that there are too few comparisons. The window needs the same tables and the same note, and its report is meant to mirror what is on screen. So there is a second copy of all of this, and nothing but care keeps the copies equal.

I want one description of the summary tables: names, labels, column kinds and rows. That builder lives in the analysis layer next to Summary, and both the window and the tool read from it. The tool turns each table into a TableLayout and sink rows. The window fills its QTableWidgets and its report from the same tables. The unfitted-scale wording also moves into one shared function that returns an empty string when there is nothing to say. RunSummary just prints that string to err if it is not empty. The "Тестов" line and the no-tests message stay as they are.

One alternative is keeping the hand-written layouts in the tool and only sharing the message. That leaves the column lists duplicated, and the duplication is the real problem. The shared tables get a small kind of their own (text, decimal, group, count) so the window can show a group as the catalogue's name. The comment I am adding records that the files carry group numbers, not names. So in the writer, group and count columns both map to ColumnKind::Integer, decimal maps to Real, and text maps to Text. The builder takes the value-type list so the window can name groups. The writer ignores that and takes the numeric value.

There are a few details in the conversion. Cell text appears to be referenced rather than owned, so I keep a per-column std::string buffer that lives across the sink.Row call. The old code relied on a local string for the same reason. Every cell is reset before it is filled. A real cell is empty when its number is NaN, which matches the old RealCell. Integer cells come from casting the stored double to qint64. That is exact for counts and group numbers. The empty-table rules, with no group rows when there are no tests and no scale rows unless the fit succeeded, now have to live in the builder. I need to confirm it keeps them, because the writer just writes whatever rows it is given.

Elsewhere, the window probably needs to build its tables and report from the shared builder and apply the user's sort order to the report. Any other callers of the old message wording in the window should use the shared text too.

Tests should pin down two things. First, the CSV files from the window's export stay byte for byte what the tool writes for the same filter, with the same names, labels, kinds and empty-row behaviour. Second, the printed report contains the count label, the scale note, the consistency label, a value column header, the catalogue group name and a formatted share. Its value rows should follow the table's sort indicator: sorting a column descending reorders the values in the report.